The header's temporary-entry handling is awkward to use correctly. Copying a file, building a folder under a temporary name, and this run's lock files are separate free functions tied together by global state. A tree walk must keep a guard alive and remember to call a release function whenever it leaves a folder. A staged folder is only a path string, so the caller has to rename it into place and remove it on failure by hand. Each build should keep the temporary name, its lock file and their cleanup in one place. Copies and staged folders should clean up after themselves when they go out of scope, and a name taken meanwhile should never be replaced.

Today the header offers CopyFileTo, MakeStagingFolder and RemoveOwnTree as free functions. Temporary entries are named ".layrix-<run>-<n>.tmp" and sit beside a lock file ".layrix-<run>.lock" that this run holds. Lock lifetime follows a global rule: each file operation gives up its lock files when it is done, unless a KeepTemporaryLocks object is alive. While one is alive, a walk must call ReleaseTemporaryLocks itself when it leaves a folder. MakeStagingFolder only returns a path in `staged`. The caller then renames it with RenameFile, or removes it with RemoveOwnTree or RemoveEmptyFolder. Nothing ties either step to a scope, so an early return leaks a hidden folder and possibly a lock file.

The cause is that the three pieces of state, the temporary name, the folder's lock file and their cleanup, are spread across functions and process-wide bookkeeping. I want each build to keep them in one object, a TempEntry, declared per build in posix/posix_temp_entry.h and win32/temp_entry.h. The header forward-declares TempEntry and TempFolderLock so their details stay out of the shared interface. On posix the held locks live in a map of weak_ptr by host folder. That means whoever holds a shared_ptr keeps the lock file, and the file goes when the last holder lets go. That ownership model replaces the guard-plus-release-call protocol.

For copying, I make the walk's state explicit in a FileCopier. It keeps a shared_ptr to the lock of the folder it last wrote into. Copying into a different folder drops the old lock, and ending drops the last one. Extending KeepTemporaryLocks would keep the hidden global and the manual release, so I don't take that route. CopyFileTo stays as an inline wrapper that uses a copier of its own, so one-off callers keep their calls unchanged. I also state the race cases in the copy contract. A target that appears while the copy is written gives Exists under `failIfExists`. Without `failIfExists`, it is a fault and the target is not replaced. An existing target is left as it was, and no temporary file remains.

For folders, a StagedFolder owns its path and TempEntry. Make creates it in the parent, Path exposes it for privateFolder copies, Commit renames it into place, and Discard removes it with its contents. The destructor discards anything neither committed nor discarded. If Commit finds the name taken, compared in any letter case as RenameFile does, it must return Exists and leave the folder staged. The caller can then retry or discard. Make must still fail for a missing parent and for a parent that is a file, and it must work at a drive root.

Every user of MakeStagingFolder, RemoveOwnTree, KeepTemporaryLocks and ReleaseTemporaryLocks has to move to the new types. That includes the tree-walking copy code and probably the save path, which I still need to check. RemoveOwnTree and ReleaseTemporaryLocks leave the header. Leftover removal, which takes a dead run's lock and deletes its entries, moves inside the per-build temp-entry code.

Tests should pin down several things. Two staged folders in one parent get distinct ".layrix-" paths. Commit onto a name taken in another letter case returns Exists, and a later Commit succeeds. Discard removes the folder. For the copier, copying twice into folder a leaves exactly one lock file there. Copying into b then leaves none in a and one in b. Only two lock files are created over the whole sequence, and none remain once the copier is destroyed. The existing copy-data tests should switch to StagedFolder and end with Discard.